In narrow report windows, such as the smallest window the program allows, the detail lines under Particulars get cut as a single run of text. That applies to a ledger voucher's other-ledger lines and to its stock item lines, which give quantity, rate, value and sometimes HSN and GST rate. When an item or ledger name is long, the cut falls on the figures, so the amounts disappear. The name is what should give way: the quantity, rate, value and amount must stay whole and readable on screen, and only the name should be shortened to fit.

Right now `inventory_lines` builds one string for each stock line. It holds the indented item name, the grouped quantity with its unit, the rate, the value and, when `q.det_hsn` is set, the HSN and GST rate. It hands that string to `particulars_line`, which puts it in cell 1. `ledger_vouchers` does the same for each other ledger: the indented ledger name, two spaces, then `amount_text`. The drawing side fits a non-figure cell to its column by cutting the text, so the tail goes first. On these lines the tail is exactly the figures.

The row needs to record where its name ends and its figures begin, so the painter can keep the figures whole and shorten only the name. The drawing side is getting a `figures_cell` and `figures_at` on `RLine`, and `draw_cell` will call `draw_named_figures` when the cell index matches `figures_cell`. I build the name and the figures as separate strings, join them for the cell, and set `figures_cell = 1` and `figures_at = name.size()`. The indent is part of the name, so the offset lands right after it. Marking the split is better than splitting the text into two columns, because it leaves the table layout and exports as they are. It is also more reliable than having the painter guess the split from the text, since item names can contain digits. I also update the comment on `particulars_line` to say which lines behave this way. Narration lines stay as plain text and get no figures mark.

The offset is a byte position in the joined string, so it must be the name's size and not the joined string's. The HSN suffix belongs with the figures, so it goes onto `figures` and not the name. If the item cannot be found, the name is just the indent, and the offset still holds. When `remove_column` deletes a column before cell 1, `figures_cell` has to shift down with it. The other file already does this. The label measuring that tells rows apart should skip figures lines, and `measure_labels` probably handles that too.

A test should draw the ledger vouchers report with stock and ledger detail lines in the smallest window, using long item and ledger names and very large amounts. It should check that the quantity, rate, value and amount text appear in full, and that only the name carries a cut mark.